Several entries in the main screen's menus still do nothing. "Jogos Amistosos" (F9) does not open the club's friendlies screen. "Pedir demissão" cannot be used. Under the coaches' button, "Ranking de Técnicos" and "Adicionar/Remover ténicos" are dead too. A manager should be able to schedule friendlies from the main screen at any point, resign (after confirming), and browse or edit the coaches. Each of these should also be drivable from tests, the same way the finance, loan and other screens opened from here already are.

Right now the main screen builds "Jogos Amistosos", "Pedir demissão", "Ranking de Técnicos" and "Adicionar/Remover ténicos" with nova_acao, but without the extra `true` argument the working entries pass, and with no slot connected. They show up in the menus but lead nowhere. The friendlies screen and the coaches' list screen already exist elsewhere. What the main screen lacks is the wiring to open them and the hooks that tests use. The pattern for that is already here: each screen opened from the main window has a define_ao_abrir_* setter storing a std::function member. abre_extrato and abre_emprestimo, for example, hand the open dialog to that function through QTimer::singleShot before exec.

For friendlies I'll add a public abre_amistosos next to abre_extrato and abre_emprestimo, plus a define_ao_abrir_amistosos setter and an ao_abrir_amistosos_ member. From the menu the screen opens outside the pre-season, so it gets `false` for that flag. Arranging friendlies can move money, so I connect its caixa_mudou signal to atualiza_painel_clube and refresh the panel once more after exec, as the loan screen does. The coaches' list gets its own define_ao_abrir_tecnicos and ao_abrir_tecnicos_. It is opened in a lambda in monta_barra, and the hook is called directly on the dialog before exec. The ranking has no hook; it just opens. Forward-declaring tela_amistosos and tela_tecnicos keeps the header from pulling in those screens; only the source file includes them.

Resignation gets two steps. A private confirma_demissao is connected to the menu action and asks the question. A public pedir_demissao does the actual resignation once "Sim" is chosen. I could put everything inside the slot, but then a test would have to click through a modal box every time. With the split, tests call pedir_demissao directly, and the confirmation only exists on the interactive path. I still have to check what resigning must do to the session and this window afterwards. Probably the window closes or moves to another screen, which means pode_fechar_ is involved.

Tests should confirm a few things. F9 and the "Jogos Amistosos" action open the friendlies screen for this clube_ and the hook receives it. A cash change inside that screen shows up in the club panel. "Adicionar/Remover ténicos" passes the coaches' list to ao_abrir_tecnicos_. Calling pedir_demissao leaves the career where it should be. Answering "Não" to the confirmation changes nothing.